Opening a writable dataset over a MySQL/MariaDB table asks for the table's key columns only after the internal query has opened. With a result that is streamed, that catalog question has to wait for the whole result to be read first. This defeats fetching only the first records, which is what the schema browser needs. The key columns should be known before the query runs, so opening stays cheap.

Today AfterInternalDataSetOpen calls SetProviderFlags. When FKeyFieldNames is empty and the set is not ReadOnly, SetProviderFlags calls GetKeyFieldNames on the database. That happens after the internal data set has executed its statement. A result read as it comes probably holds the connection until its last row, so the key lookup forces the full result through first. The fix is to move the lookup into a ReadKeyFieldNames that runs from the internal set's BeforeOpen. SetProviderFlags still calls it as a fallback. A guard flag, FKeyFieldNamesRead, makes sure a table with no key is asked about only once per open.

If the early question fails, I clear the names and swallow the error. SetProviderFlags then asks again after the statement runs, so the statement's own failure is reported first. The flag is reset in BeforeOpen, after each open, and in QueryChanged, next to clearing the names. A test should open a large table, fetch only the first rows, and check that the key columns still carry pfInKey. It should also cover a table without a key, and moving to another table.